The randomized crossing test never exercises two timing cases that can go wrong. In the first, the player hangs right when a volume fade's last step is due. In the second, the user removes an entry ahead of a pending announcement while a script appends one at the same moment, so the playlist keeps its length even though the announcement's position has shifted. Either case can leave the fade or the announcement in the wrong state, and the test would not notice. The sequence should produce both cases from the seed, and its existing checks should keep holding through them.

Today `Pass` advances the world in slices of at most 250 ms and calls `ShortChimes` after each slice. The only hangs come from the armed-send mechanism (`armedHang`, `armedHangs`) or from direct calls to `Hang`, which makes `Player(1)` hang and moves `hangsEnd` forward. A fade started through `WAC_FadeVolume` finishes on the clock, not on a send. So no existing path can make the player hang at the moment the fade's final step should run. The operation range from 60 up to 64 only issues read-only queries from `kQueries`.

For the fade, I want a hang tied to elapsed time, not to a send. I'll add a pending time, `hangAt`, which `Pass` checks after each slice. When the clock reaches it and `Player(1)` still exists, `Pass` calls `Hang(2500)`. Once the time is reached, `Pass` clears the pending value whether or not the hang happened, so it can fire at most once. If the fade actually started, `seconds` is positive, and `pick(2)` allows it, I set `hangAt` to the fade's end minus 250 ms, one slice early, so the hang is in progress when the last step comes due. Requiring a positive `seconds` leaves instant fades out, since they have no last step to collide with. I also reset `hangAt` next to `armedSends = -1`, before the quiet 60-second pass. A hang still pending at that point must not start during the pass that is meant to let every hang end and every announcement play.

For the playlist case, I'll take the top two values of the query range, 62 and 63, and use them for a new operation. It finds a chime with `IsChime`. The loop keeps the last match it finds. It only acts when that index is greater than zero, so that at least one entry sits before the chime. It picks an index below the chime, removes that entry through the model as the user would, and then has the script call `WAC_AddFile`. The count stays the same, but the announcement moves up by one. Code that tracks the announcement by length or by a stale index would probably go wrong here. If the removed entry is the current one, the player moves on, so I record `ex.MovedOnAt = step`, as the existing removal branch appears to do. Queries keep the range 60 and 61.

Because this operation changes the user's entries, `changesEntries` has to include 62 and 63. Its range now starts at 62 instead of 64. Without that, the check that `MusicEntries(Model(1))` is unchanged after time passes would report a false failure. The log gets a line for the scheduled hang and a line for the remove-and-add, so a failing seed can be read back.

The test should pin down that the existing invariants hold through both cases: the expected volume range after a fade interrupted by a hang, the announcement still playing after the quiet pass, the longest dispatch staying within limits, and the user's entries changing only under the operations marked as doing so. I still need to check that the seeds in use actually reach both new branches.